The edit launcher sometimes misbehaves when it is started many times, or several times at once, as happens on a busy machine. One start in many may end with a nonzero code, may end before the planner has really been started, or may pass the planner the wrong arguments. A single clean start in a quiet test hides this. What is wanted is that every start ends with code 0, and only after the planner has been started with exactly "edit", however many starts run side by side. A repeated, concurrent check should hold the launcher to that promise.

The existing launcher tests, such as StartsThePlannerWhateverItsPath, each start the launcher once in a fresh folder. The folder holds a fake planner and an Edit_Tempra.Ini naming its path. Each test then checks the exit code and what the fake planner recorded. A fault that depends on timing, probably in how the launcher learns that the planner has started or how it chooses its exit code, would almost never show up in one quiet start. It only shows when the machine is loaded. I want a test that makes that load on purpose, and the launcher itself probably needs a look once the test reports what goes wrong.

The test runs 200 starts, with up to 8 running at once. Each start gets its own QTemporaryDir, its own fake planner and ini, QT_QPA_PLATFORM set to offscreen, and TEMPRA_ARGS_OUT pointing at that folder's "args" file. That way no two starts share a record. QProcess and QTemporaryDir cannot be moved, so I hold them in unique_ptr inside a small struct, which lets the vector move entries as it grows and shrinks. That is why the file needs <memory>. I finish the oldest start first. While I wait on it, others may already have ended, so Finish treats NotRunning as ended and otherwise waits up to 30000 ms. The planner may write its record a moment after the launcher returns, so I poll up to 10000 ms for the args file before reading it. If that file never shows up, the empty record counts as a failure.

I collect failures instead of asserting on each one. Stopping at the first bad start would hide how common the fault is. Each entry gives the start's number, whether it ended at all, the exit code, the planner's record and the launcher's stderr. The final expectation reports how many of the 200 failed and quotes the first. Failures.front() sits only in the streamed message, and gtest evaluates that only when the expectation fails, so it never reads an empty vector.

The test pins down four things for every start: that it ended, a normal exit, code 0, and a record of exactly "1\nedit\n"; beyond these it checks that exactly 200 starts were finished.